A dialog that frees itself when it closes (OnClose with caFree) is now freed only once nothing at all is being delivered. If a button in another dialog showed it, the form count stays up until that whole click has returned, even while a later dialog is open. It should be freed as soon as its own modal loop has ended and no handler of its own is still running.

Today a released form's destruction is posted to wait until no message is being delivered anywhere, through the delivery-depth mechanism. When the first dialog's button shows a second dialog that frees itself and then a third, the second cannot go until the click handler in the first dialog returns. That is later than needed: once its loop has ended, nothing of the second dialog is on the stack. The test ASecondDialogThatFreesItselfGoesAfterTheClickThatShowedIt even pins the late release, expecting formsAfterSecond to equal count. Waiting on a global depth can't tell a foreign window's handler from the form's own. So I want the delivery tracking to say which windows are being delivered to, and a post that waits for a particular window's delivery rather than for the depth to reach zero.

The loop tests need to move to the window-aware calls. The old ordering must still hold when the wait is for the outer handler, and a post should go out at once when the delivery it waits for isn't there. In the modal test I rename the case. I expect the count to be count - 1 already while the third dialog is up, and still count - 1 at the end. The first dialog must still take its OK, the results must stay mrOk then mrYes, and the main form must keep the keys. The release itself probably needs a look so that it waits on the form's own windows.